The history page lists printed pictures, but the operator has no way to print them again. When a customer asks for another set, the order has to be rebuilt by hand. The operator wants to choose rows, or a whole order, in the history and have them printed again with the number of copies they ask for. The new order should go through the queue like any other, and the operator should be told what it is called.

Today ConnectJournalPages only opens the journal and hooks each journal page to the engine's picturesChanged and ordersChanged signals, so the pages refresh and nothing else. The history page is going to emit reprintRows (row ids and copies) and reprintOrder (order name and copies). The engine gains Reprint and ReprintOrder, which place a new order (named like the original with a "_повтор" suffix) made from pictures kept in the archive. The main window is the one place that owns both Engine and tsHistory, so this is where the two get wired together. The page stays a pure view and the engine stays free of UI.

Each handler runs inside Guarded, so when the engine refuses, for example because nothing was kept in the archive, the operator probably sees the engine's reason. On success a single lambda gathers the placed order names and shows them in one information box. ReprintOrder returns a single TReprint, so I wrap it in a list and reuse the same lambda. A test should check that choosing a row and a copy count emits reprintRows with that row's id and copies, and that reprinting with nothing kept reaches the engine and fails there.